The scanner records no modification time for anything it walks. Every node's mtime stays unknown, so the window has no "modified" date to show for files and folders, on Linux/POSIX or on Windows. ncdu exports written with -e do carry times, and those are thrown away on import. I want the last-write time kept for every entry and for the scanned root itself. An entry whose file system keeps no times should read as unknown, not as 1970. That lets users see how old the big items are.

On POSIX the lister calls statx with only STATX_TYPE, STATX_SIZE and STATX_BLOCKS. When statx is refused with ENOSYS, it falls back to fstatat and copies the size, blocks and device into the statx struct. No time is asked for or copied, so classify_stat_entry's output leaves mtime at 0. My first step is to add STATX_MTIME to the request. The fallback also has to copy st_mtim.tv_sec, and it has to set stx_mask itself, because the kernel no longer fills it there.

After classifying each entry I set mtime only when stx_mask has the STATX_MTIME bit. Some FUSE file systems keep no times and leave that bit clear. Reading tv_sec blindly would store the epoch as though it were a real date, when it should stay unknown. The conversion goes through mtime_from_unix from the shared times header, so POSIX and Windows agree on what 0 means. On Windows, FindNextFile already hands back ftLastWriteTime, which goes through mtime_from_filetime.

The root is a gap. Every other folder gets its time from its parent's listing, but nobody lists the root's parent. So I add a small per-platform folder_mtime(walk_path) that stats the path and returns 0 on failure. walk_folder sets nodes[0].mtime with it once. The ncdu reader needs a "mtime" key. Negative, huge or fractional values get clamped rather than treated as errors.

Tests should pin down several things. A file with a known mtime comes back with that second. The root folder gets its time. An entry without the mask bit stays 0. The ncdu import covers a present time, a missing one, a negative one and a float.